Reading a solver attribute as a Python attribute, or letting numpy probe `__*__` names on solver objects, is slow. Each such access first misses the ordinary attribute lookup, and that miss is paid for by building and then discarding an AttributeError. These misses are the common case, so the overhead should go.

Today `lookup_then_solver_attribute` calls `PyObject_GenericGetAttr`. On a miss it checks for AttributeError, clears it, and falls through to `read_solver_attribute`. Every solver attribute name misses the generic lookup, and numpy probes three dunder names on each element it converts, so an exception object is made and thrown away on every one of these accesses. I plan to call `_PyObject_GenericGetAttrWithDict` with suppress set to 1 instead. That returns NULL with no error set for a plain miss, so the new test is simply "found or PyErr_Occurred". Any other error still propagates unchanged.

In the same spirit, the `read` callback now returns a new reference, or NULL with the error set, rather than a `Ref`. A caller can then report an expected miss by setting AttributeError directly, as `set_no_such_attribute` does, instead of throwing a C++ exception. The array callers pass `.release()`. The other callers of these templates probably need the same adjustment, and that still needs a look. Tests should pin down that a solver attribute read through getattr still works, that `hasattr` on a missing and a dunder name returns False, and that an empty array still answers non-dunder names.